feedrite-config's --show reports the character code wrongly. A port set to ASCII/ISO odd parity or to ASCII 7 bits is listed as plain "ASCII/ISO", because only even parity and EIA can be told apart. --show should name all four codes exactly as the sender will use them. Also, when --program-dir names a folder that cannot be made, the tool goes on anyway. It should stop with a clear error that names the folder.

Today show_settings builds the Code line from the model. It picks "EIA RS244" if chk_EIA is ticked and "ASCII/ISO" otherwise. The loader ticks chk_even for code 0 and chk_EIA for code 3, and codes 1 and 2 tick no box. So the model cannot tell those codes from even parity, and --show quietly reports them wrongly. Working the answer out from the ticks would not fix this, because the information is not in the model. Instead I'll read the stored file again through read_settings_file, the same reader the send driver uses. Its StoredSettings.code is already limited to 0..3, so it can index a four-name table directly: "ASCII/ISO", "ASCII/ISO odd parity", "ASCII 7 bits", "EIA RS244". When the reader refuses the file, for example because it is missing or unreadable, I fall back to the old tick logic, mapping chk_EIA to 3 and anything else to 0. The End of block line still comes from the ticks, and I leave it alone.

In run_config, resolve_program_places probably creates only the last folder of --program-dir. When a parent folder is missing, dir does not exist, and the run would carry on reading the device list from nowhere. I'll check std::filesystem::is_directory(dir) first. If the check fails, I print an error naming the folder and explaining that only the last folder is made, and return 1.

Tests should cover three things. A settings file with code 1 or code 2 should show the exact new names. A missing or refused file should still show ASCII/ISO or EIA according to the ticks. A --program-dir whose parent folder is missing should exit with 1 and the new message.